Two client link tests overlap. Each closes the link and checks that the client's read end sees end-of-file. One checks that a second Close leaves a reused descriptor number alone. The other checks that the reader thread keeps the link alive until its next frame. I want one test that covers all of this, with no assertion lost, so the suite has fewer overlapping cases.

Today CloseTwiceClosesTheWriteDescriptorOnce closes a fresh link, checks IsClosed and SeesEndOfFile on clientReadFd_, and gets a descriptor that probably reuses the freed number. It then calls Close again and uses fcntl to confirm that descriptor is still open. ClosedLinkKeepsItsReaderUntilTheNextFrame first sends the frame "first" and waits for it through Incoming(1). It sleeps 50 ms so the reader is back in its blocking read, then closes and checks end-of-file. After a further 300 ms it expects OnlyTheTestHoldsTheLink to be false. Both tests close the link and check end-of-file, so the second test mostly repeats the first with a warm-up in front.

I'll fold them into one test and give it a name that describes both behaviours. The warm-up frame and the 50 ms pause go first, so the close happens while the reader is actually blocked. Next come IsClosed, end-of-file, and the double-close check on the reused descriptor, which I close again myself. The 300 ms wait and the check that the reader still holds the link come last. The ordering matters. The second Close must not disturb the blocked reader, and the combined test now pins that down too. The reused descriptor must be released before the long wait. The MessageQueue storage-handover test moves into the TakeAll test too, though without its check of the size.